History writes get stuck when a day file is unusable. If a backup or another program holds a file locked, the writer waits on it, and event producers and the event log page can freeze behind it. If a file is damaged, every write to it fails for the rest of that day, so the data is lost. A wait on a lock should be short, and the work should go on elsewhere. A genuinely damaged file should be moved out of the way and kept for hand recovery, with writing resuming in a fresh file at once. A file that is only busy, locked or unwritable must never be treated as damaged.

Today `withConnection` opens a QSQLITE connection with no busy limit of its own, so a lock held elsewhere is waited out for however long the driver's default allows. `writeFile` flattens every failure into a string, both from the open and from the transaction. It runs `createTable` and ignores the result entirely, and on any failure logs and returns false. Nothing distinguishes a file that is briefly locked from one SQLite cannot read at all. So a damaged day file fails identically on every later pass, and a locked one ties the worker up for the full wait.

The root of both problems is that errors are not classified. I want to keep the `QSqlError` itself instead of its text. I can take the primary result code from the low byte of `nativeErrorCode()`. On top of that I can decide two things: busy or locked, which is worth trying again later, and corrupt or not-a-database, which is damage. I will call only those two codes damage. A folder sitting where the journal should be, a read-only file, or an exclusive lock held by another program all fail writes too, but nothing is wrong with the file. Renaming such a file would throw away good data or fight another program, so the narrow definition is deliberate. I will also set a short busy timeout of 200 ms on every connection. That is long enough to ride over another connection's commit but short enough that the worker moves on to its other files, and a page does not freeze the window.

The `createTable` call needs the same care. It normally fails because the table exists. That is a plain SQL error with code 1, and it stays ignored. Any other failure there, such as a lock or damage, is recorded as the outcome's error, so the work is not attempted and the classification sees the real cause. I will pull the transaction body out into a `writeOnce` that returns whether the file opened, whether it committed, and the error. Then `writeFile` can inspect the result and try at most one more time.

When the outcome is damage, I rename the file to `path.damaged-<timestamp>`, adding a counter if that name is already taken. The `-journal`, `-wal` and `-shm` companions get the same suffix, so SQLite finds a hot journal again when someone opens the aside file for recovery. I rename rather than delete because the file may still hold recoverable rows. If the rename fails, I log that the file is damaged and could not be set aside, and I do not retry. If it succeeds, I log the move and run the write once more against a fresh file. A single retry means a second failure is simply reported.

The same fix has to reach the event path. The worker currently holds `EventLogQueueLock` across the whole file write, so producers wait on a file another program may hold. I will export a separate `eventFileLock` for the file itself, and the page should probably read the file under it. The worker then copies the batch under a read lock, writes it under `eventFileLock`, and afterwards removes only `batch.size()` items from the head of the queue. Events queued meanwhile stay behind. I will also export `isBusy` so callers can tell a lock from a real failure. Readers that sum generation should report whether they actually read, so a missing month file does not overwrite a good year row. Those call sites still need a look.

The tests should pin down both directions. A not-a-database file must end up set aside under a damaged name, with the write succeeding in a fresh file. Each non-damage obstacle must leave the file byte-for-byte untouched with no damaged file beside it, and writing must recover once the obstacle is cleared. Those obstacles are a folder in place of the file, a file in place of the folder, a folder in place of the journal, and an exclusive lock held by another connection.